Printing a report on both sides with several copies and "collate" switched off does not give what was asked. The print system hands back collated sets anyway, so the user gets whole copies of the report one after another instead of each paper repeated. Two-sided, uncollated copies should come out paper by paper: each front-and-back paper as many times as asked, with a blank back where the last paper has only a front. This should work whether the sheets print last-first or not. One-sided printing and collated copies should behave as they do today.

Today `printChecked` paints the chosen sheets into a PDF with `paintDocument`. It then passes that PDF to the print system with `printJobOptions(printer)`, which carries the copy count and the collate setting, and leaves the copies to the print system. For two-sided jobs the print system makes collated copies however it is asked. So the "not collated" choice is lost, and nothing in the current code works around that.

The obvious fix would be a different collate option, but the print system does not honour one for two-sided jobs. That leaves one approach: when the job is two-sided, `copyCount() > 1` and `collateCopies()` is false, the document makes the copies itself. Each paper goes into the PDF as often as asked, and the copy options come out of the job. I drop "copies", "Collate" and "multiple-document-handling" so the print system does not multiply the pages again. All other options stay. Collated two-sided copies and all one-sided jobs still go through the print system's copies unchanged.

Repeating single sheets would be wrong. Two-sided, sheet 1 repeated would end up printed on its own back. The thing to repeat is a paper, meaning two sheets in turn. So `copiesInPrintOrder` gets a `twoSided` flag. It counts papers as sheets rounded up to pairs, loops over papers instead of sheets, and outputs each paper's sheets, clipping at the real sheet count. That needs the number of sheets painted, so `paintDocument` gets an optional out-parameter, defaulting to null in the header so other callers are unaffected. It is handed on to `paintPages`, which still needs a look to make sure it reports the count. `repeatPdfPages` then rebuilds the document in that order. If it returns nothing, I report `PrinterFailed` as I do when painting fails.

There is a pairing problem in `sheetsInPrintOrder`. It adds the blank back for an odd sheet count only on the last-first path, because it returns early when `lastFirst` is false. In forward order with an odd count, the last paper would then have no back sheet. Repeating it would put its next copy on its own back. I move the padding ahead of the early return so a two-sided document always holds whole papers. This changes forward-order output for five pages one per sheet from "1|2|3|4|5" to "1|2|3|4|5|". That should be harmless for the print system: an empty last back is what it would print anyway. The header comment and the test comment need to say that the document holds whole papers in both orders.

The comment above `printChecked` changes as well. It should say that the document holds whole papers reversed paper by paper, and that the print system makes the copies except for uncollated two-sided ones.

The tests should check the combined order of `sheetsInPrintOrder` and `copiesInPrintOrder`. For five pages, one per sheet: reversed with 2 uncollated copies gives "5||5||3|4|3|4|1|2|1|2". Forward with 3 uncollated copies gives "1|2|1|2|1|2|3|4|3|4|3|4|5||5||5|", with the blank back repeated alongside its front. Reversed with 2 collated copies gives "5||3|4|1|2|5||3|4|1|2". The existing cases, with default copies 1 and collate true, must keep their output apart from the new forward padding.